The frozen picture widget fills its entire repaint area with the window background before drawing the picture on top. When the picture covers the window, that fill is wasted work over every pixel. Repaints should stay visually identical but skip filling areas the picture already covers.

Today `FrozenPicture::paintEvent` fills all of `event->rect()` with `palette().window()` and then draws `m_picture` at the origin. The fill exists only for the case where the picture does not reach the whole widget, such as a failed or short grab. In the normal case the pixmap covers everything, so the fill is a full extra pass over the window's pixels that gets overdrawn immediately. I want to fill only the part of the exposed rect that lies outside the picture. Clipping the painter would also work, but subtracting the picture's rectangle from the exposed rect as a `QRegion` and filling each resulting rect is simple. When the picture covers everything, the region is empty and nothing is filled.

The picture's extent has to be measured in logical pixels, because the pixmap carries the screen's device pixel ratio. So I use `deviceIndependentSize()` rather than `size()`. A null pixmap gives an empty size, and the whole exposed rect then gets filled, as it does now. One edge case is a fractional device-independent size. `toSize()` rounds it, which could leave a one-pixel strip at the edge unfilled or filled. A test should check that a picture smaller than the widget still gets background outside it, that a full-size picture triggers no fill, and that a high-DPI pixmap is measured in logical pixels.